Amounts typed or stored in these screens are read back as doubles, and the tests compare them as floating values such as 12.5 and 45. Amounts should be exact counts of cents, so that what the user types, what gets stored and what gets read back agree to the cent with no floating-point drift. The tests should check amounts that way.

The direct-debit modification tests read the amount written to the hand-off file, and the amount proposed again on restart, through LitMontant. That returns a double, so the tests check 12.5 and 45 as floating values. The project is moving amounts to a cents-based Montant type. In the other tests, readers such as MontantPremier and MontantSecond return Montant values, and Conventions' LitMontant tests become NombreVirgule tests. LitMontant is probably becoming a pure number parser, or going away, so these checks have to use the comma-decimal amount reader that yields a Montant, LitMontantVirgule.

I compare against Montant::DeCentimes(12'50) and DeCentimes(45'00) rather than a double. Writing the cents out makes the precision explicit and fails on any off-by-a-cent rounding. DeCentimes apparently returns an optional, and the reader probably does too, so comparing the two whole results also catches a failed parse as a mismatch. The string fields, " GAZ ", "37,5" and "12", stay plain text comparisons. The tests should pin down that the stored "12,5" and the proposed 45 read back as exactly those cent counts.